During continuous training, the dialog's running-time display does not advance, even though blocks are being counted. It only updates in START, ROUTINE and DROP_TEST. Continuous training should show its elapsed running time as well, so the athlete or coach can see how long the session has gone on.

In OvraDialog::handleBlock, a block that m_daten->handleBlock reports as counted leads to two things: samples are appended to m_plotter, and updateTimeDisplay runs with sampleCount() * 0.001. Both sit under one condition that also requires the state to be START, ROUTINE or DROP_TEST. Any other state that counts blocks, continuous training among them, therefore never refreshes the time label. Plotting and the clock are tied together here for no real reason. I want to keep the plot limited to those three states. Widening it could bring extra plotting work into continuous training, and the block-cost benchmark watches that kind of cost. The fix is to nest the state check around appendSamples only and let updateTimeDisplay run for every counted block. Uncounted blocks still leave the display alone.

A test should check that, in continuous training, the time label advances with counted blocks while the plotter receives no samples. START, ROUTINE and DROP_TEST should behave exactly as before. The routine-flow tests that warm up in START, check that the plotter is visible during the routine, and check the shifted routine start should still pass. I still need to look at whether other states that count blocks should now show time.